The normalisation boxes on the GTO and S-BO tabs can disagree with the Normalisation menu. Selecting either tab brings back a choice that tab kept from before, while the fit input follows the menu's mark. The box can therefore claim the terms are not normalised while the run normalises them, or the reverse. Each of these tabs should show the menu's current mark whenever it is selected, and a choice made in the tab's normalisation dialog should count as the menu's choice. The start-up and new-project state checks should reflect this, including what a reset leaves in the GTO box.

Today SSTab4_Click treats the GTO tab (T == 1) by copying NormGTOAnterior back into NormGTO and writing message 1218 or 1217 into Text21. On every other tab it forces NormGTO to false. The S-BO tab (T == 3) does the same with NormBO and NormBOAnterior, and other tabs force NormBO to true. The tab therefore remembers its own choice, separate from Menu_Norm_Fr and Menu_NoNorm_Fr. Since the fit input takes the menu's mark, the box can show one thing while the run does another. That mismatch is the bug.

The fix goes in the main window code. When either tab is selected, its box takes the menu's mark, and both the live and kept flags are set from it. Both menu click handlers push their mark into whichever of these tabs is open. A dialog choice goes through the menu handlers, so it also ends NormMenuPorDefecto. I could instead make the menu follow each tab's box. I reject that: the menu is what the input uses, and two sources of truth are exactly what causes the drift. Tabs other than GTO and S-BO still force NormGTO false and NormBO true, as now.

In this test file the expected states have to change. EstadoInicial hard-codes "00" for NormGTO plus NormGTOAnterior. That still holds at start-up, where the GTO tab has not been selected. After Nuevo, however, the reset renames tabs by selecting them. When the GTO tab is selected, the menu's default mark (normalised) is copied into both flags. The reset then probably ends on another tab, which clears the live flag. The result is "01": live false, kept true.

So I give EstadoInicial an optional normGTO argument that defaults to "00", which leaves the start-up callers unchanged. The new-project test passes "01" and gets a comment explaining why. Its "notices" expectation has to change to "The Gaussian-type terms are normalised." for Text21. In "dialog options", OpcionNormalizacion becomes 1, so that string reads "11020.0000". NormBO stays "11" and the S-BO notice is already the normalised one, so I leave those expectations alone.

The tests should pin down a few things. The box text and flags must match the menu after any tab change. A dialog choice must tick the matching menu item and clear NormMenuPorDefecto. Going to S-BO and back to GTO must keep showing that choice. The tab-pair test must accept NormBO following the menu on S-BO. I also move the copying of the real engine into a fixture helper so other tests can reuse it.